The benchmark currently reports absolute figures only: start-up time to both charts built with 20 rates over 5 years, and peak RSS with 50 rates over 5 years. Those numbers depend heavily on the machine, so on their own they cannot tell us whether the application is lean. We want each figure set beside a baseline, a minimal Qt plus QCustomPlot process drawing the same series from the same database, and we want the ratio of ours to the baseline printed. The targets are at most 1.5x for start-up and at most 2x for peak memory.

Today `RunF` launches the full application against a prepared home directory and fills a `TRun` with `dStartMs` and `iPeakKb`. `main` takes the median of three start-up runs on the 20-rate data set and one peak-RSS run on the 50-rate data set, and prints both through `PrintFigure` against fixed budgets of 1000 ms and 150 MB. A fixed budget says whether we are under a number, but not how much of the cost is ours and how much is simply Qt and QCustomPlot. Comparing against a reference process on the same hardware removes most of the machine variance.

I will add a companion runner that starts a bare reference executable from the build tree's bench directory. It passes the same `Quorvane.db3` path and the series count, and sets `QT_QPA_PLATFORM` to offscreen so it runs headless, as the app presumably does. For the timing I use the first readable output, via `waitForReadyRead` with a 30 s limit; the reference program should print "drawn" once it has plotted, so that needs checking in its source. I then sleep a second and read `VmHWM` from `/proc/<pid>/status` for the peak. Reading the high-water mark from proc keeps this Linux-specific, but the existing peak measurement is probably already tied to Linux. If nothing is read, `dStartMs` and `iPeakKb` stay at their defaults. A value of 0 or a negative one would make the ratio meaningless, so I should keep an eye on that. I terminate the process and wait up to 15 s so no stray processes pile up.

In `main` I take the median of three bare start-ups to match how our own start-up is measured. I print the raw bare figures with "-" as their target, then print the ratios with a printf that matches the `PrintFigure` column widths. For memory I compute our 50-series RSS and the bare 50-series RSS once each and print both, then the ratio.

The build needs a `bench_bare` target so that it exists in the build's bench directory, and `QVN_BUILD_DIR` has to be defined for this benchmark. The reference program should load the same data and draw the same number of series, or the ratio is unfair. It should also flush its output promptly so the ready signal is not delayed by buffering.